When a stack offers several resolution levels, the status line never says which one is loaded, so a coarse level looks just like the full-resolution data. Whenever more than one level exists, the status should state the loaded level and the total count.

Right now `loadFacts` copies the mapping, the orientation from `plan.description` and `originalsDropped` into the facts. Nothing there records `plan.level` or `plan.levels`, so `statusText` cannot mention the level. I will store a short "level N of M" string in the load facts, but only when `plan.levels.size()` is above one. Single-level stacks then keep their current status text. I print `plan.level` exactly as it is stored, so I still need to check whether it counts from zero or one. Otherwise the text could read "level 0 of 3".

In `statusText` I add the part after the mapping and orientation block, outside its condition, so it appears whichever branch runs. This relies on `add` skipping empty strings, which I should probably confirm. A test should build a multi-level plan over the in-memory store and check the level wording, then check that a single-level plan's status has no level text.